The main window's test checks only the caption and the minimum size. The window now builds its full set of controls and owns the link, acquisition, graph and settings, but none of that behaviour is tested. I want tests that drive the real window: which controls each acquisition mode shows, the options and keyboard-quantity dialogs, hints shown in the caption, the typed wavelength, and settings that are saved at closing and read back at the next start. The tests must run on any machine without probing serial ports or starting the analysis-program link server.

The only test today is captionAndMinimumSize. It builds a TZVTmainForm with the default constructor, shows it, and compares the title and minimum size. The window is no longer that simple. Its constructor takes a TOptionsFenetre that names the settings file, the program folder, whether to start the DDE server, and a function listing serial devices. It then creates the toolbar, the right-hand panel, the core objects and the dialogs. A default-built window would probably list the machine's real ports and open a server, which makes the test depend on the machine and clash when several windows run. So every test should build its window through one helper, sansInterface. It leaves the settings path empty or set to a temporary file, points dossierProgramme at the test binary's folder, turns serveurDDE off and returns an empty device list. Even the caption test should use it.

Most checks need the window after its first activation, when detection has already failed. A small Fenetre struct can show the window and wait up to 5000 ms until cycle().premiereFois turns false. It also offers visible(c) through vueAcquisition() and mode(m), which sets graphe().ModeAcq and calls acquisition().ChangeModeAcq(). With no interface answering, the red panel must show with a label starting "Pylex ZVT II non connectée sur ". EnregistreBtn and SauverBtn must be hidden and PylexPresent must be false. That matches what afficheAbsent does on the link's view.

Modal dialogs are the awkward part, because exec blocks the test. I plan a helper, dansDialogue. It schedules the actions with a zero-delay single shot parented to the dialog, waits for the dialog to become visible, and uses a scope guard to reject it afterwards if it is still open. A failing QVERIFY inside the lambda then returns early, and the test cannot hang on an open dialog. A flag records that the dialog was actually seen, so the caller can verify the click really opened it. I open the dialogs by clicking the real widgets, ModeLabel and the ClavierGB box at point (4,4) outside its grid, rather than calling a slot. That way the wiring is tested too.

For the modes, the test should walk Clavier, TempsAbs, Spectre, ClavierSpectre and TempsSpectre, checking which controls are visible in each. It should also check the texts "Calcul" and "Acquisition", the grid's column count, the "mol/L" unit cell, and the deltat default "3". In spectrum mode, acquisition is visible but disabled, with the status tip "Impossible : étalonnage non effectué". A space key should start a timed run, so that Stop replaces Acquisition until Stop is triggered. For hints, sending QStatusTipEvents should put the long text in the caption. An empty tip should restore "Acquisition par Pylex pour Curvalis".

The edge cases I want pinned down are these. Options: choosing Cinétique with the grid ticked and pressing OK changes the mode, while Abandon leaves it unchanged. The BeerCB box is hidden outside Clavier. Keyboard quantity: an empty minimum becomes 0 and a non-numeric maximum becomes 0.1. Wavelength: typing "65" leaves the up-down at getLambdaBeer(), "650" moves it and the Beer index, and "6500" changes nothing.

For settings, I seed an INI file with an unknown section, Mode=1 and a 700×500 window. The test then checks the mode and the frame width on start, changes DimPoint and an accented comment, and closes the window. The unknown key must survive, DimPoint must be written under Affichage, and no [Pylex] section must appear while the red panel is up. A second window must read both values back. Finally, after EscapeBtnClick and close, no settings file should exist at all.